Exporting the joined PDF report feels slow, and while it runs the window shows no sign of work, so it looks frozen for seconds. Every reading and every export decodes, frames and re-encodes the same pictures again, even when their files have not changed. I want repeated exports to skip that repeated work, and I want a picture that is edited or deleted on disk to be picked up again. I also want a busy cursor over the program from the moment a PDF job starts until it ends. That includes when it fails to write its temporary report, when it finishes, or when the window is closed mid-job.

Today embedImagesToHtml handles every image reference the same way, each time it runs. It loads the file, builds an ARGB32 copy 20 pixels wider with a white fill and the picture drawn at x 20, and base64-encodes that copy. chartParagraph only needs the displayed size of the chart, yet it produces a fast-scaled copy of the whole canvas to read off its width and height. generateReport starts a job that runs for seconds, and the window gives no feedback while it runs.

The pictures recur in every reading and every export, so most of that work repeats with identical results. I'll move the framing into a free function, framedPicture, and put a process-wide cache in front of it, held in a function-local static so it lives across exports. The cache is keyed by path, but a path alone is not enough. It has to notice when a file is rewritten, even at the same size with only a later modification time, and when a file disappears, so nothing stale is served. Keeping the cache in CReportExport would lose it with each window, and embedImagesToHtml is a free function anyway, so a standalone cache type that takes the encoder as a callable fits better and can be tested on plain text files. I'll also switch the framed image to RGB32. It is filled white and prints on white, so the alpha channel carries nothing, and dropping it leaves a quarter less to encode. For chartParagraph, scaling the QSize with KeepAspectRatio gives the shown size without touching pixels, and it probably yields the same dimensions the scaled image had.

For the cursor I'll use QApplication::setOverrideCursor with Qt::BusyCursor. Override cursors stack, so calls must be balanced exactly. A setBusy(bool) that tracks m_busy and returns early when the state is unchanged makes repeated calls harmless.

The busy state has to clear on every way out of a job. The early return for m_reportInProgress comes before setBusy(true), so a refused second job pushes nothing. The two failures writing the temporary report clear the cursor before showCritical, so the error box does not sit under a busy cursor. OnBgTaskFinished clears it whether the job succeeded or not. The destructor clears it too, which covers a window closed while the job runs, where the finish callback may never arrive. Beyond this file, the header needs the setBusy declaration and the m_busy member, and the new cache header and source have to exist and be built. This file also gains the QApplication and cache includes.

The tests should pin down the cache with three cases. An unchanged file is encoded once. A same-size rewrite with a later modification time is encoded again. A removed file is encoded again and returns what reading the now-missing path gives. The existing framing test should keep passing, with white at (0,0) and the picture's colours from x 20 on, which RGB32 preserves.

The joined-PDF test should check that the override cursor is the busy cursor while the job is pending, and that no override cursor remains after the PDF appears or after the window is closed mid-job. An early-stop case where the temporary report cannot be written should expect a single error box beginning "Cannot write the report for the PDF:", and the cursor should probably be verified as restored there too. The old benchmark slots add nothing that these checks need, so they can go.